At startup the auto-reload timer never runs, even when the 30-second or 60-second auto-reload item comes back checked from the saved menu state. The window should resume reloading at the saved interval, preferring 30 seconds if both are somehow marked, so a user's choice survives a restart.

Step 15 of Form_Load today checks whether the parent menu mnuToolAutoRe's own action is checked. Nothing ever checks that item, so m_reloadTimer is never started. The real state lives in the two child items, mnuToolAutoRe30 and mnuToolAutoRe60. I will read those instead. If both come back checked, I clear the 60-second mark so only one stays on, with 30 seconds winning. I then set the timer interval to 30'000 or 60'000 before starting it. The timer itself refreshes the browser on timeout, and the two items now have click handlers that choose the reload mode, so startup only has to match what a click would leave behind.

While I am in this function I will also replace the literal Internet Settings key path with the shared constant in platform::registry, via toString(). A test should restore each mark and confirm the timer runs at the matching interval. It should also restore both marks and confirm that only 30 seconds stays checked, and restore neither and confirm the timer stays stopped.